When a USB-serial adapter is unplugged mid-session, the tty calls fail in ways the caller cannot tell apart. A plain I/O error looks the same as a vanished device. Failures should carry errno that says why, and callers need a way to recognise that the tty is gone. The goal is for the user to hear "disconnected" once, consistently, rather than a muddle of different error messages.

Today every tty helper in this header reports failure only as false or nullopt. ReadAvailable treats a zero-byte read, which is a hang-up, as plain failure, with whatever errno was left behind. WriteAll returns false on its deadline and on POLLHUP without setting errno. StillThere does a poll and then a tcgetattr. It is the only way to ask whether the port is gone, which is too heavy for something checked every millisecond. The adapter code then falls back to generic "cannot set 8N1" messages even when the device has vanished.

I want every failure to leave a meaningful errno. Hang-up paths set EIO, and a write that runs out of time sets ETIMEDOUT. I'm splitting HungUp, a single poll, out of StillThere. I'm also adding Vanished, which counts EIO, ENODEV or ENXIO as gone and otherwise falls back to StillThere. The errno list is kept separate from the probe because a read or write error may arrive before the fd stops answering. Callers of ReadAvailable and WriteAll probably need to map these errors to one disconnect reason. Tests should pin down EIO on end-of-file and on POLLHUP while the tty is full, ETIMEDOUT on the deadline, and that Vanished returns true once the other side of a pty is closed.